Switching from a child GL context back to another context of its group makes the main thread wait until all of the child's drawing has finished. For long child drawing this stalls the main thread. The switch should hand the child's work to the renderer without waiting. Whatever the parent then reads from or draws with the child's texture must still see the finished result.

Today `GLContext::makeCurrent` calls `GLStateShadow::finish()` whenever the previous context has a parent. That is correct, because the parent can never see a half-drawn texture. But it blocks the calling thread until the GPU has done every pass the child queued. A flush is enough here. It submits the child's commands to the renderer, which keeps the group's work in order and holds the parent's later reads and draws until the pictures they read are drawn. So I replace the finish with `glFlush()` and keep the condition that limits it to leaving a child. I also update the comment there and the header comment on `makeCurrent`.

A test has to pin down two things. First, the switch test should count exactly one `glFlush` and zero `glFinish`. Second, correctness has to be shown with heavy work. The child draws 200 additive blended passes into a shared texture. The parent reads it back through its own framebuffer and should get 200, and it also copies from the texture. Compiling shaders in that test repeats the linking code in the splash test, so a shared `linkProgram` test helper is worth adding.